In the channel grid's drop-down cell, pressing Enter on typed text that names one of the entries stores and closes the cell once through the normal Enter handling, then again from the combo box's own activation. The cell should store and close exactly once. Picking an entry from the open list should still store it at once.

In createEditor, `ChannelCellDelegate` connects `QComboBox::activated` straight to a lambda that emits `commitData` and `closeEditor` for the list. That is right for a mouse pick from the popup. But Enter on typed text already goes through the base delegate, which commits and closes. The combo box also treats Enter as activating the entry the text names, so the editor is committed and closed a second time. By then it may be hidden or already scheduled for deletion.

I want the activated path to run only when the base class has not already closed the editor, without changing the typed-text behaviour. I'll make the connection queued, so the lambda runs after the key handling has finished. It holds the box through a `QPointer`, so a deleted editor is skipped, and it returns early when the box is no longer visible, because the base class has hidden it. A popup pick leaves the box visible, so it is still stored. A test should press Enter on matching typed text and check one close and the right stored value. A click on a list entry should still store immediately, after the event loop runs.